Long paragraphs show some characters broken apart. Past about the first four thousand UTF-16 units of a run, the text engine can split a multi-unit character across two shaped runs. A flag then shows as its two letters, and a joined family emoji shows as separate people. Such characters should always draw whole, wherever they sit in a paragraph.

Today pieceStarts cuts a line into pieces only by length (kPieceChars, 16K units) and by emoji count (kPieceEmoji). The space search keeps words whole, and shownBoundary and pairedFlagCut only make sure a cut never lands inside a character as shown. Within a single piece, though, the text engine shapes at most a fixed number of units as one run, counted from the paragraph start or from a change of script, format or direction. A cluster that straddles that limit gets drawn in halves. The fix is to end a piece before the first multi-unit character that reaches past the first kShapedChars (4096) units, using a grapheme boundary finder that starts a little before that point. I keep a fast skip over pairs of units below U+0300, since nothing joins between those. I move the window back out of surrogate pairs and regional-indicator runs, because flag halves pair from the start of their run. The existing cut logic moves into a shared helper so the new end still gets the usual treatment. Otherwise I would be picking a second stopping point that could disagree with it.

Whole paragraphs also need this, not only long lines. So the header declares shapedCuts(QStringView), which returns where a paragraph's text would be cut for this reason, or nothing when no cut is needed. mendCuts will probably use it after edits that push a character past the limit. Tests should check that a flag or ZWJ family placed just past 4096 units lands at the start of a new piece. Plain ASCII text past 4096 units should yield no extra cut, and a long run of flags should still pair correctly.